The gamehost bots measure distance with the standard library's hypot in many places, such as the spiral reach check in DarkHinaTactics::SpellAim. Its result can differ between libraries and platforms, so the same fight could lead to different bot choices. Every tactic should compute distance the same way on every build.

Right now SpellAim skips a spiral when its reach, 0.015·t·(t+1), is greater than the player's distance from the spiral's centre plus 40. That distance comes from std::hypot. The standard does not require hypot to be correctly rounded, and implementations guard against overflow in different ways. A one-ulp difference near that threshold can flip the decision, and the bot's inputs then drift between builds. The same pattern appears in the Lusha, Asuka, Tubaki, midboss, route and late-fight code, so fixing only this spot would not be enough.

I'll put one float distance helper in a shared gamehost header and switch every call site to it, including the header in each file. Inlining sqrt of the sum of squares at each call would spread the formula around and invite copies that drift apart. Overflow is not a concern at arena coordinates, and a zero distance has to give zero, since the Lusha chain code returns early when d is below 1. I should sweep for any std::hypot left in gamehost. A test should check the helper against known values and confirm that a recorded fight replays with the same buttons.